When the variable system runs out of memory while growing its table, it deletes the new variable and returns quietly. create() then has to compare counts and return null, and any caller that ignores that loses the variable without a trace. Out of memory should be reported as an error the way value text allocation now reports it, not passed back as a null that callers can overlook.

Today append() grows m_variables. When the reallocation yields null it deletes the variable and returns. create() records m_count before appending and returns the variable only if the count went up, and nullptr otherwise. So every caller of create() has to check for a result that is easy to forget, and anything else that calls append() gets no result to check at all. Value text allocation elsewhere now throws std::bad_alloc, which a run reports as "Out of memory", so I'll do the same here. append() still deletes the variable it was handed, so ownership stays where it was, and then it throws. With that, create() can simply return the variable.

I still need to check every caller of create() and append() for null checks that no longer apply, and to confirm that the code above them catches bad_alloc. A test should make that allocation fail and expect "Out of memory" without leaking the variable.